The navigation tree's satellite tooltips show only the pointing hint. A user who never opens the settings check (F7, "Check Settings...") gets no sign that a slot has a problem, such as a satellite below the horizon or transponders the LNB cannot receive. When the check finds something on a slot, the slot's tooltip should give that finding after the hint. A slot with no findings should look and read exactly as it does today.

Today CSatelliteNode::data answers the tooltip role with PointingHintText for the node's slot and nothing more. I want to ask the check for the first finding on that slot's settings block. If there is one, I append it on a new line after the hint; if not, the tooltip stays the plain hint. Putting the finding after the hint keeps the hint's lines first and unchanged. That matters for both readers and tests, because they can still pick out the hint by line position and don't have to parse a mixed string. The other choice is a separate tooltip or a column for findings. That would split what the user hovers over in two, and the tree already hangs its per-slot information on this one tooltip.

The existing tests have to move with this. Two spots are affected. In the pointing-hint test, the slot probably draws a finding only because it has no transponders, so I give it one that a Universal LNB receives, at 11494 horizontal. The test's hint expectations then still describe the whole tooltip. At 115.5° E the check also notices the satellite is below the horizon. I compare only the first two lines there, and I leave the check's own wording for its own tests to pin down. In the icon test, slot 19 gets a transponder so the check finds nothing on it. The point is that a clean slot's icon stays pixel-for-pixel its drawing. Whether findings also put a mark on icons still needs a look in the tree code.